The receivables module has no way to open the notices ledger window, "frmAvisos". Menus and other windows that ask the window registry for it get nothing back. Users need to open it to see and work with a condominium's notices, and it should respect the caller's access rights.

Today the receivables registration function registers the receiving window and the document print dialog, plus others. Nothing answers to "frmAvisos", so any request for that name finds no factory. I am adding a registry entry under that name. The factory builds NoticeLedgerWindow from the request's session, the registry and the request's rights, with the request's parent as its parent.

The lambda captures the registry by reference, the same way the receiving window's entry does, so the ledger can open further windows through it. Unlike the receiving window, the ledger needs no parsed mode argument, so the factory never returns null. It passes r.rights through, so the window itself can decide which actions the user may take. It also needs the new header included next to the others. A test should check that asking the registry for "frmAvisos" yields a NoticeLedgerWindow parented to the requester.